When a typed MAC address is already in the ledger, the refusal and the window's question say it was "given to another device". That can be wrong: MAC++ may have given it to this same board, whose MAC has since changed. The wording should claim only what the ledger can tell.

Today typed_mac_given_line finds the ledger line that already holds the typed address. Both front ends then word it as "уже выдан другому устройству": cmd_mac refuses unless --force is given, and mac_given_question asks "Записать?". The ledger records addresses, not which board currently carries them. A board that got 46:02 from MAC++ and was later renumbered looks exactly like a different device. I keep the check, because writing the address twice is still worth a confirmation. I only drop "другому устройству". I also make the outcome read "ещё раз": "--force запишет его ещё раз" and "Записать ещё раз?". The header comment gets a note on why the wording is cautious.

In this test the refusal matcher should expect the shorter phrase "уже выдан (журнал MAC-адресов, строка 9; --force". The assertions that the ledger still has 8 entries and the address appears once stay. The end-to-end test should cover the same-board case. It types an address MAC++ gave this board earlier and expects a question. After Escape, SET_MAC for that address must have been sent only once.